The posting benchmark only measures "50" partial decreases on one large company against a plain-insert baseline. It says nothing about whether posting a new asset ("00") gets slower as the company grows. The case-blind inventory-number checks a new asset goes through are exactly where a full scan would show. The benchmark should also time new-asset postings on a small company and on the full-size one, and report a goal: at most 1.3 times the small company's cost. It should also reject asset and posting counts that would make rounds touch each other's assets.

Today benchEngine creates one company of `assets` assets, each with a year of items, and runs five rounds. Each round makes n "50" postings through T_mozgaskonyv and n baseline journal inserts, alternating which goes first. The asset of the i-th posting comes from assetOf, which spreads postings by `assets / postings`, adds `i % 7` and moves ten per round, and the baseline writes to the next asset. At the defaults these stay apart. Nothing stops an argument pair from breaking that, though: postings above assets make the stride zero, and postings of zero divide by zero. The whole database lifecycle is also inline in benchEngine, so adding a second company there would duplicate it.

What is missing is the measure that matters for the inventory-number work. Leltszeloallito now builds its prefix lookup from the dialect's startsWith and prefixBounds instead of a LIKE pattern, and a schema test checks that the lower(leltsz) indexes serve it. A new asset's posting goes through case-blind number checks. If one of them still scans t_forgalom or t_vidrol, its cost grows with the item count, and a decrease benchmark would not show that. So I want new-asset postings timed on a company of a hundredth of the assets and on the full one. The check is the ratio of the medians of microseconds per posting, passed to bench::goal with a limit of 1.3. That reports a miss the same way the register-views benchmark now does.

I move company setup and teardown into a small Company object. It drops an existing database of that name, creates it, populates it, counts the items, and closes and drops it in its destructor. Then the whole company can serve the decreases first and the new assets afterwards without being filled twice. The small company gets `max(1, assets / 100)` assets. The decrease loop moves into its own function and prints the same table as before. The posting and new-asset loops share one measured helper that takes a per-index parameter builder. Both call builders share the code that appends every bound field and the operator.

For asset choice I would rather have a layout that is disjoint by construction than the old stride arithmetic. I use ten slots, twice the round count, chosen by the asset id modulo ten. Round k's decreases use slot 2k and its baseline uses slot 2k+1. Within a slot, index i wraps over `assets / 10` assets, so one asset may take several decreases on the same day. I cap that at nine per asset and validate in main. There must be at least ten assets, n must be at least 1, and n may be at most nine times the slot size; otherwise the program prints the allowed range and exits with 2. At the defaults the slot has 10 000 assets, so each asset gets at most one decrease.

New assets are numbered "U<round>-<i>", so rounds never repeat a number within a company. The same numbers appear in both companies, which is fine because they are separate databases. I still need to confirm that populate never produces a number starting with "U". The posting date is December 15 of kYear. Between the companies the order also turns round by round, so cache warm-up or server drift does not favour one of them.

Running the benchmark is the test. It should show unchanged statements per call for decreases, a new-asset ratio near 1 on both engines, and no "MISS:" line. Running it with arguments outside the range should exit with the message and code 2 before anything is created.